The word drill asks words in one direction per pass: either forward or back. Users want a pass that mixes both directions. Within it, each word should be asked, voiced and counted as due in its own direction. A pair should not be asked both ways on the same day.

Today the Words class holds one WordPass whose current table is either the forward or the back one. Everything downstream assumes that single direction: passDirection(), passWords(), and showDueCount(), which counts dueWords for direction() against one name index. Once the pass can hold words from both tables, a single pass-wide direction is wrong. Answers, speech and wrong-answer choices must each follow the word's own table. So I'm giving the header directionOf() and tableOf(), which pass the call to the pass. I'm also adding a wordSay() that takes the direction, so the voice matches the word's side rather than the pass's.

For the due label I'm pulling the per-direction count into dueCount(side). In both-ways mode the label becomes the sum of the two sides. I'm keeping passWords() as is for the single-direction case. Its callers probably still need a look to see where tableOf() should replace it. A test should check three things: the summed due count, that directionOf() puts a back-table word on Back, and that wordSay() picks the voice by side.